When Self signs off, the psyche's wrapper runs one last Claude session on the signoff, and that signoff can carry a final commune. Today, if the final session never runs (the host binary is missing, it exits with a failure, or it hits its time limit), the final commune is lost, and Self is never told. The same loss happens when a signoff arrives before the wrapper starts and is drained as stale. The final commune should be kept for the psyche to read on its next start, and Self should be told where it is kept. If it cannot be kept, Self should get the commune text back.

At present `final_session` logs "wrapper exiting", runs `host_.run_claude` with `-p --resume` on the framed signoff, and logs the exit code, falling back to 127 when there is no run. It returns true whatever happened. `drain_stale_init_signoffs` marks every real signoff created before this start as delivered and drops it. On both paths, whatever the signoff carried for the psyche is gone. I want the run judged with the same `judge_host_run` used for ordinary messages. Only a Failed verdict should matter, because a session that ran, even silently, has already delivered its commune.

The commune sits inside the init_signoff envelope after "FINAL COMMUNE:<br>". I'll pull it out with a pure helper in the failed-runs module. It checks the event head case-insensitively and requires the closing tag, then returns the text after the marker exactly as sent. It returns nothing when the marker is missing or the commune is blank, so a plain "Signoff initiated by Self" keeps nothing. I can't store the signoff itself back in the spool, because the next start would drain it again as stale. So I'll rewrap the commune as a commune message, which no start drops. I'll put it ahead of whatever waits with `store_ahead`, since it was sent first. For stale signoffs I walk the claimed rows newest first, so that each insert going to the front leaves them in sending order. On that path I don't tell Self.

When the final session fails, Self gets a notice naming the spool file and row. If the spool cannot be opened or written, the notice carries the error and the commune text itself. The header comment needs updating, and new declarations go in it too. The test should cover the host missing, exit 127, exit 1 and the time limit, through both the signoff event and a signoff drop. In each case it checks one kept row whose body starts with "COMMUNE (", ends with the commune, does not contain init_signoff, and comes with one notice. A session that ran, or a signoff without a commune, should keep nothing and tell nothing. The drop file must be gone after every case.